The text panel finds the text loader picture by its raw form name, "Image17". If that picture is missing, the loaded file name is silently never shown. Other code, such as the text loader view and the tests, looks up the same pictures by other opaque strings. Each machine picture should be reached by a name that says what it is, and a missing picture should not be skipped without notice.

Right now TextPanel::ShowFileName returns early when the name is unchanged. Otherwise it stores file_name_, looks up window_.element(QStringLiteral("Image17")), and calls ShowLoadedFileName only if the pointer is non-null. The string means nothing to a reader. A typo, or a rename in the form, would fail with no sign at all, because the null check swallows it. TextLoaderView's constructor already dereferences the same element lookup without any check, and so do the Start and Stop keys. The two callers treat the same picture in different ways.

I'm moving this call to the named picture accessor, window_.picture(Picture::TextLoader). That needs machine_layout.h included. The accessor returns a reference, so the if-check goes away. I probably want the mapping from each picture to its element to be checked in one place. I should look at how picture() behaves when an element is absent rather than assume. Tests should load a file through the panel and check that the loader picture shows the new name. They should also click Picture::TextLoader and Picture::StartKey by their enum values.